The rule for which model numbers count as user-defined models is the same inline range check of 21 to 30. It is copied across many places: stress-step commit, threading, input reading, context setup, objective evaluation and elastic matrices. The copies can drift apart, and changing the range means editing each one. We want one shared definition that every place uses.

Today CommitStep computes `ctx.set.modelCode % 100` and checks whether it lies between 21 and 30 inclusive. Only then does it make the extra ELEMBoth call with kAfterAcceptedStep, so that a user library can refresh its stiffness. The same range test appears inline in the threading helper, the stress-call debug dump, material completion, InitContext and HasEffectiveStiffness. Two files even define their own private IsUserModel. If one copy is changed and the others are not, a model could get a UDSM session but no post-step ELEMBoth call, for example.

I'll put a single IsUserModel in models/udsm/link.hpp and make every site call it. The function takes the base model number. Callers that start from a full model code still apply `% 100` themselves, as CommitStep does here, so the behaviour stays the same. The local helpers in the objective and elastic-matrix files go away. A test should check that codes 21 and 30 trigger the after-step call, that codes 20 and 31 do not, and that a code such as 125 reduces to 25 and is treated as a user model.